The test helper that launches bus peers always starts them with the system environment, so it can only put a peer on the default session bus. Tests that run against a private or alternate bus need peers started on that bus instead.

Today BusPeers::start builds a QProcess, sets the peer program, the arguments and forwarded error output, and leaves the environment alone. The child therefore inherits the system environment, and with it whatever session bus address the test process has. A test that brings up its own bus has no way to place a peer there. The peer program is also growing new modes, delayed answers and replies that change after another call, and those probably want isolated buses per test.

I'll take a QProcessEnvironment as a second parameter and default it to QProcessEnvironment::systemEnvironment(). That keeps every existing call site behaving as it does now. I'll pass the environment to setProcessEnvironment before the program starts. I prefer this over editing the test process's own environment, because that would leak into other peers and tests. A test should check that a peer started with an alternate environment still reports ready with a unique name on that bus.